When a value is too long for its field in a TCE layout record, the logged error tells the user only to correct it "in the source register of the field". When the layout already knows the field's menu path, as it does for required fields, the error should name that path so the user knows exactly where to fix it.

Today `fitted` cuts a too-long value to the field's width and logs an error. The hint in that error is always the generic "Corrija o valor no cadastro de origem do campo ... para que tenha no máximo ... posições." The empty-required check in `formatLine` already passes `field.where.toString()` as its hint, so the layout carries a `MenuPath` that the truncation path never uses. I'll give `fitted` a `MenuPath` parameter and use its `toString()` when `where.text` is not empty. Otherwise it keeps the generic sentence, so fields without a path behave as before. The sequence column has no menu source, so it gets an empty `MenuPath{}`.

The test should use a layout whose digits field has `requiredAs(..., menu::Obras)` and width 4, and pass 123456. It should pin three things: the line still holds the truncated "1234" plus the sequence, the message text is unchanged, and the hint column is the Obras menu path.